The converter tells a task's end only through OnTerminate, which carries an index and a finished flag, plus log lines. A client such as the main window cannot tell whether a task converted, failed or was stopped. It also cannot get the failure reason without scraping the logs, or find out which output file a task left and how large it is. Tasks that a Stop prevented from starting get no notice at all. The converter should report each task's end as one structured record. Every task in the list should get exactly one record, including those that never started.

Today the converter raises OnLog, OnProgress and OnTerminate. For a task's end, OnTerminate only says whether the task "finished". A failure's reason appears only as a log line that names the input file. A view that wants to show per-task status therefore has to correlate log lines with terminate events. When Stop sets PendingCount to 0, the queued tasks simply never run, and nothing tells the client about them. That leaves gaps in any per-task status the client keeps.

I will add a TTaskOutcome record in its own header, task_outcome.h. It holds the index, an end kind (converted, failed, stopped, not started), a reason, the output file name and the bytes written. A new OnTaskEnd event carries it, with the same getter and setter pattern as the other events. FOnTaskEnd is guarded by EventLock, cleared in the destructor, and exposed in the public subclass with using-declarations.

I considered widening OnTerminate instead, but existing handlers and tests depend on its shape. A separate event keeps them intact.

For tasks that ran, a helper OutcomeOf builds the outcome from the session: FinishedOk, EndedByStop, or a failure reason from ErrorText. It also records the output file and its size when the outputs are in place. EndTask then does the existing OnTerminate, counting and next-start steps, so the two events stay in order.

For tasks that never started, Stop posts a closure to the main thread rather than raising the event inline. A handler may itself call Stop, and its event must not come back into it. The closure calls TellTasksNotStarted(run), holds Alive weakly, and captures the run serial. Because that read happens outside StartLock, RunSerial becomes an atomic; it is still written under StartLock. The timer capture then uses RunSerial.load().

TellTasksNotStarted bails out in three cases:
- no run yet (run 0),
- a later run has begun (the serial differs),
- PendingCount is positive again.

Otherwise it walks the sessions. It marks each one's HadTurn with an exchange so no task is told twice, then raises the outcomes under EventLock. It rethrows the first handler exception, as the other events do. Start must reset HadTurn along with CountedInRun, and TakeNextTask probably has to set HadTurn when a task is taken.

Tests should pin down several things. A converted task reports its output and its real file size. A task with no output fails with the session's own reason, and a task whose input is gone fails with a reason that does not repeat the file name. A stop while one task is being set up yields "stopped" for that task and "not started" for the queued one. Each task gets exactly one record. The test event recorder needs an Outcomes list and a PrintTo for readable failures. The main window model hooks the event through a REDARTaskEnd method.